The first correlation of most pairs, over the same days, is the screening's hot loop, and it is slower than it needs to be. Each of the eight lanes reads its day from a different code's own array of closes, so every day costs eight scattered loads where one contiguous load would do. This limits the vector paths, especially the wider ones. I want that correlation to read the other codes' days as whole rows, with the same pairs passing and every value bit-for-bit equal to what each pair gives on its own.

Today every CodePrices keeps closeValues, a double copy of its closes that PlaceOnCalendar fills next to closeSums and largestClose. In Evaluate, settleShared gathers waiting tests that share days, side a and from, up to kLanes of them. It builds a CorrelationJob per lane that points at that lane's b->closeValues, and CorrelationsOfOneAgainstLanesOn walks them. The kernel assembles each day's vector from eight separate pointers. A short group repeats its first lane to fill the rest, and settle runs when kLanes tests are waiting or when the queue reaches kQueued.

The cost is the gather. The lanes come from unrelated arrays, so the kernel cannot load a day's eight values at once, and a wider path gains little. I will lay the closes out so that the codes a row is tested against sit side by side. PlaceInBlocks, called in LoadPrices just before the series are dropped, cuts prices_ into blocks of kLanes codes. Each block is one array, day-major, so that day c of the code at lane l is at c*kLanes + l. The block is as long as its longest code and padded with zeros. Once that exists, closeValues has no readers left, so PlaceOnCalendar stops building it and the memory is about the same.

The grouping then changes meaning. A code's lane is no longer its place in the queue but its index in prices_ modulo kLanes. settleShared therefore groups only tests whose b falls in the same block, along with the old conditions on days, a and from. It fills a BlockLanes with scales and means at each b's own lane and reads each result back by that same lane. Side a is read from its own block at stride kLanes, offset by its lane, so it needs no copy of its own. I considered keeping per-code arrays and gathering into a temporary row per group, but that copies the same data on every settle. A fixed layout built once at load pays that cost once.

The settle trigger moves with the grouping. Counting waiting tests no longer lines up with blocks, so settle runs when j reaches the end of a block, on (j + 1) % kLanes == 0, and still when the queue reaches kQueued. The queue limit can cut a block in half. That only makes two smaller groups, because lanes are found by index and not by order.

Edge cases. The last block may hold fewer than kLanes codes, and codes in a block may have different lengths. Both are covered by the zero padding, since a group reads only lead.days days from lead.from, which lie within its own codes. Lanes not in a group get BlockLanes' defaults and compute values that are thrown away. I need to check that BlockLanes starts zeroed, and that a zero lane cannot fault in any path. The vector bodies elsewhere, and the AVX-512 path, must read at the given stride and load each row whole.

The test has to pin down bit-for-bit equality. Series 0 sits at lane 3 of its own block and is read at stride. The other kLanes series fill a second block. Each lane gets its own scales, and the result is compared with memcmp against CorrelationAroundMeans run on its own, with the sides swapped, on every path in AvailableVectorPaths. PathName also needs an AVX-512 case so failures name that path.